The X selection code has a private helper, `Ready()`, that does nothing but return `Running()`. It adds indirection without meaning and suggests a readiness condition separate from the thread running, which does not exist. The public operations (offering formats, ownership, reading, listing types) should plainly check whether the selection thread is running. Their behaviour must stay exactly as it is today.

Right now `XSelection::Ready()` is a one-line wrapper that returns `Running()`. `Offer`, `Owned`, `Read` and `Types` each start by calling it and return false when it fails. `Read` also returns false on an empty type, and it clears `bytes` before that check. `Types` clears `types` before its check. A reader meeting `Ready()` would reasonably expect it to test something more than `Running()`, such as the window being created or an atom being interned. It tests nothing more, so the name misleads. I could give it extra meaning, but nothing in the code calls for that. Removing the wrapper and calling `Running()` directly is the honest fix.

The private declaration of `Ready()` in the class header goes along with the definition. Every caller I know of switches to `Running()`, but I still need to search the project for other uses of `Ready()` before I remove it. The order of the early returns stays unchanged: output vectors are cleared first, then the running check. So callers still get empty results when the thread is down. A test should pin that down. With the thread stopped, each of the four calls returns false, and `Read` and `Types` leave their outputs empty. With the thread running, the calls behave as before.